Replacing an item's content with a file freezes the whole window when the file sits on a disk or mount that does not answer. The window stays frozen until the disk replies, and it may never reply. The user cannot cancel and cannot tell what is happening.

While the file is read, the window should stay responsive. The wait should show in the status line, with its seconds and a way to stop it (中止 or Esc). A stopped replacement should say that nothing was replaced and why. Checking why a file could not be used must not hang the window either.

Today replaceItemContentFromFile calls m_book.updateFileOutcome directly on the window thread, so reading the file blocks the event loop. Afterwards, whenever the store report has no description, it calls unreadableFileReason(file). That function builds a QFileInfo, and on a hung mount that stat blocks too, even after a successful replace. A dead disk can therefore freeze the window twice: once in the read and once in the diagnosis.

The library already lets a caller hand it a disk wait through setImportDiskWait, probably so that imports can read on a worker and show a stoppable wait. I want to reuse that instead of inventing a new mechanism. I'll wrap the call in a LongCommand and an ImportSourceWait labelled 替换, anchored at m_tvw1, and clear the wait right after the call. If stoppedBy() is non-empty, nothing was written. I'll report that with the stop reason and return without calling told(), because the outcome means nothing then.

For the reason lookup, I'll only look at the file when the outcome is failed and the report is silent. A successful replace then never touches the disk again. The lookup itself goes through a FilePaneDiskJob using the same status-line callback. If that wait is stopped, its own line already explains what happened, so I return straight away. The file name in the waiting text is bidi-isolated, so a right-to-left path cannot scramble the message.

Tests against a hanging mount should pin down three things. The window keeps turning during the replace. Stopping it leaves the item's content unchanged and shows the "没有替换" line. A failed replace on a hung file waits in the status line instead of blocking.